The trailing comments in the HTTP CONNECT handshake header don't follow the project's formatting convention. The limit constants have extra padding before their comments, and the member fields use one space before the comment instead of two. The surrounding source and test files have the same drift. Bring them in line with the formatter so later formatting runs leave these files unchanged and diffs stay about content.

In the THttpConnectHandshake class, the three limits kMaxHead, kMaxBody and kMaxInterim have their trailing comments aligned several columns too far right. The comments on the state members nc_, sentCredentials_, staleRetried_ and retriedHere_ are aligned with a single space before the `//`. The formatter wants two spaces before the longest line's comment, with the others aligned to that column. So I realign both groups. The comment texts, values and declarations stay exactly as they are, and reconnectedAfterClose_ and failure_ have no comments to move.

The related source and test files need the same treatment for consistency. That means single-line case labels in switches, wrapped long Failure calls and EXPECT_EQ calls, the gtest Values list repacked, and re-aligned struct comments. This is whitespace only and changes no behaviour, so I don't need a new test. The existing handshake and reader tests should still pass unchanged. The one thing to check is that string concatenations with adjacent literals still join in the same order after rewrapping.